The struct holding a pulse count and an amount is named as if it only ever held one day's figures. It also carries other sums, such as the total of pulses still waiting to be written. It needs a neutral name so code reads correctly wherever it appears. Behaviour must not change.

Today TotaliGiorno, with its scatti and importo fields, is the value type of every QMap<QDate, …> in the project. That covers DatiRapporto::righe, the inAttesa argument of RaccogliDatiRapporto, CreaRapporto, SceltaMese::Mostra and SommaMese. But Pendenti::TotaleScatti also returns one as a grand total across days, and DomandaScrittureInAttesa stores that result in a variable called scatti. The name "per day" is simply wrong there. I will rename the type to Totali rather than add a second identical struct, because that would force pointless conversions at every hand-off. A type alias would leave the misleading name in circulation. TotaliMese, TestiGiorno and TestiDelGiorno keep their names, since those really are month- or day-specific.

Every user has to change together. That means the report declaration and definition, CreaRapporto's header and source, SceltaMese, the helpers TestiDelGiorno, TestoScambioScatti and LeggiScambioScatti, Bolletta's calendar and editor code, Applicazione, and the tests. Where the struct itself is declared still needs a look. The defaulted operator== on DatiRapporto depends on the struct's equality, which the rename leaves untouched. Nothing should behave differently. The existing tests, such as the one summing inAttesa into the period rows, should compile with the new name and pass unchanged.